Some lane LFOs, such as the Chop lane's, have no host parameters. Today their settings do not survive a save and reload of the host chunk in current layouts. Restoring a project, or switching to a saved state, leaves that LFO with whatever the instance held before, not what was saved. The saved state should fully determine these LFOs. A lane that the state names takes its saved settings. A lane it does not name goes back to the settings a new instance starts with. Lanes whose LFO has parameters keep taking their values from those parameters.

Right now the "laneLfos" attribute is only parsed by readLaneLfos in the migration code, for layouts that predate the lane LFO parameters. Each entry is key:on:sync:shape:rate:depth, with ramp and rateTo optionally added. When migration.layout.hasLfoBuildOnParam is true, applyStateXml never looks at the attribute. It assumes the parameters carry everything. That is false for a lane whose laneLfoRefs[lane][0].param is null. Such an LFO keeps its previous value, so a restore does not reproduce the saved state.

I'll move the entry parsing into one shared function, readLaneLfoEntries, with an unboundOnly flag, instead of writing a second parser. The migration calls it with false and keeps its current behaviour of taking every named lane. applyStateXml calls it with true after the patterns-set migrations, and only when the layout has LFO parameters. In that mode, lanes with a bound parameter skip their entry, because the parameter values win. An unbound lane with no entry is reset to the new-instance LFO, { false, true, 0, 0, 0, false, 0, 0 }. That way the attribute is the whole truth for those lanes. The reset applies only in the unbound mode. The migration path doesn't need it, since it runs on top of whatever the layout already set. Entries of the wrong field count and unknown keys are skipped, and rateTo falls back to 5/9 for six-field entries, same as before. I still need to check that the state writer actually emits unbound lanes into "laneLfos" under the current layout. I also need to confirm that the reset values match what a fresh processor holds.

The test should round-trip a chunk with a custom Chop LFO into an instance that holds different settings, check every field, and check that the chunks compare equal. Then it should restore a state whose attribute names only the pitch lane and check that Chop matches a fresh instance. A bound lane should still follow its parameters.